The source mixes comment styles: trailing comments sit two spaces after the code in some places and one in others, and some short template headers are split across two lines. The whole codebase should follow one consistent layout, so formatting noise stops cluttering reviews.

In this file the constants RecordFillerBytes and SlotFileBytes each end with a trailing comment giving their value, 1200 and 14940. Each comment is set two spaces after the semicolon. The other sources have similar habits: FlipColumns, the UnitMasks duplicate field, AllSymbols, Masks and the early returns in LogicPass set their comments two spaces after, FlipRows five to line up with FlipColumns, and the template header of PlaceLoneSymbols is split over two lines. The codebase should follow a single formatter rule: one space before a trailing comment, and short template heads kept on one line with the function.

I apply the rule to every file in one pass, not only to the files I happen to touch. Otherwise the inconsistency comes back. This is whitespace only. No value, expression or comment text changes, so RecordFillerBytes and SlotFileBytes stay as they are. No behaviour test is needed. The check is that the build still passes and that running the formatter again produces no further changes.